The glue generator accepts modules and manifests that produce Go it cannot compile or that quietly loses data. A catalog, event or author function can take a name the glue declares itself. An empty enum value, or two properties such as "id" and "iD", can come out as the same Go identifier. A property whose first letter has no upper case becomes an unexported field that JSON skips. The player or shared type can be generic, and a state field can be blank. Each of these should fail at prepare time with a clear message that names both sides of the clash.

The prepare pipeline today trusts that the names it derives for Go can coexist, and they do not always. In ownerNames, any struct that embeds the SDK's Player or Project becomes the player or shared type. Nothing asks whether the struct has type parameters, yet the glue's ostrelOwner and ostrelShared build that type without type arguments. The glue also declares ostrelManifest, ostrelWarmup, ostrelOwner, ostrelShared, ostrelDispatch and init in the module's package. So a catalog, event or author function with one of those names collides in Go, and what the author sees is an obscure compile error or a type check error about the glue, not about their manifest.

I want each case refused before generation, with a message that names both parties and says they are the same identifier in Go. To get that, the glue's own names go in one table that pairs each name with a description, such as "the glue's function ostrelOwner". The collision check can then print "the glue's function ostrelOwner and the catalog ostrelOwner are both ostrelOwner in Go". I prefer this to letting the Go type checker report it, because the checker's message points at generated code the author never wrote. Renaming the glue's identifiers out of the way would only move the problem, because any fixed name can still be taken.

The edge cases come from how manifest names become Go names. An empty enum value yields the bare type name, so the constant collides with the type Kind itself. Two property keys that differ only in case, "id" and "iD", both come out as ID. A key like "名前" keeps a first letter with no upper case, so its field is unexported and encoding/json leaves it out; the message should say exactly that. A blank state field "_" cannot be set by name, and the glue sets every state field by its name, so the author has to name it. For generic owners I throw from ownerNames with the file name and line, and I tell player from shared so the message names ostrelOwner or ostrelShared. A struct declared inside a function body has no methods and owns no state, so ownerNames should skip it, not refuse it or pick it.

Beyond the checks, the header comment on ownerNames needs to say "package-level types" and mention the refusal of type parameters. The ownerNames unit test needs a way to mark a declaration as local. load should also report "no Go files" when the front end parses nothing because the build excludes every file. The test helper replaceIn belongs where the pipeline tests can share it.

In the FailuresOfPrepare table, each new case edits the shop fixture in one place and pins the full message text, exit code 6 and an empty last field, as the existing type error case has. The generic cases pin shop.go:17 and shop.go:26, which depend on where Shopper and Market sit in the fixture, so a fixture edit will show up there.